Column charts become very slow when the table has far more categories than the plot has pixel columns. Every bar, stacked segment and data label is drawn one by one, even though most of them land on the same few pixels and cover each other. Charts with large tables should render in time that depends on the image size, not on the category count. The output must stay exactly the same, pixel for pixel, for grouped and stacked columns, with positive, negative and mixed values, with and without data labels, gridlines and hatched fills, and at every image size.

Today `DrawGroupedColumns` works out the bar width `b` as `(inner + n - 1) / n` and then loops over every series and every category. For each one it fills a series rectangle, frames it in black and maybe draws a label. `DrawStackedColumns` does the same for each category: it adds each series to a positive or negative running base, with saturation, and fills and frames every segment. With many categories almost all of that work draws pixels that are later overdrawn. The number of calls grows with series times categories, while the image holds only as many columns as the plot is wide.

The key fact is what shows when bars are at most one pixel wide. In the grouped case, when `b` is 1 or 0 the frame covers the fill completely. Each bar is then a black box from its value's row to the zero row. With `b == 1` every series sits at `x + gap`. With `b == 0` series `s` starts at `x + gap - s - 1` and reaches one column further. The order of drawing no longer matters, so the visible result is the union of those boxes. `MapValueY` is monotonic, so for each pixel column I only need the largest and smallest value that reaches it, together with `y0`. One black `FillSolidRect` per column then reproduces the picture. Categories that map to the same pixel run can be merged before this step. I keep separate loops for series-in-columns and series-in-rows, so that the raw `Data()` pointer is read in stride order instead of going through `Value(s, c)`. For `b == 1` I take per-category extremes first. The extremes table has to start at `bounds.left - 1`, because with `b == 0` a bar whose left column lies just outside the visible area still paints the first visible column.

Stacks follow the same logic. A stack that is at most one pixel wide is one black box from the row of its positive total to the row of its negative total. I take those totals from a shared stack-total walk and reuse it in `ComputeCategoryValueExtent`, so the two places cannot drift apart. I only switch to the union path when no category's `c + 0.2` to `c + 0.8` span is two or more pixels wide. If any stack is wide enough to show a fill, I draw each stack for real. Even then, each segment only matters on the rows where it is the last one drawn: the next segment on the same side frames over the row where they meet. So I clip each segment to those rows and draw in series order, each label right after its segment, because a label can reach over later segments.

Labels in the union paths are black text with `kDtNoClip`. What shows is the union of their glyphs, so I route them through a text-union helper that draws each glyph once per place. I build the label rectangles the same way `DrawDataLabel` does: above the bar for positive values, below it for negative ones, using `textHeight + 1` rows.

The category axis has the same problem, since it draws one tick and gridline per boundary and one number for every `stride`-th category. Ticks and gridlines should be drawn once per pixel run, and the numbers should go through the text union too. `PaintGraph` will call a small `DrawCategories` wrapper. I also need a `Data()` accessor and the strides on the series table. An empty `VisibleBounds()` returns early in both union paths.

The test should compare these painters pixel for pixel against the literal per-bar drawings. It needs to cover `b` values of 0, 1 and at least 2, narrow and wide stacks, and negative, mixed and saturating values. It should include labels on and off with both label modes, category counts below, near and far above the plot width, small and large images, and images drawn off the canvas origin so the hatch phase moves.